The TIFF row sink and the "Unable to create output image" report are private to the file that streams rows into one output TIFF. Nothing else can feed rows into an open TIFF, or report its failures in the same words. The 3D view engine now has to write several view files at once, one row of each at a time. It needs to stream rows into several open outputs together. A row a file refuses should be reported exactly as it is for a single output: the file's name, plus libtiff's or the system's cause when there is one.

Today the file keeps two things in an anonymous namespace. The first is a static-like helper, Report, which builds the file name with the last error in parentheses when lastError is non-empty and shows message 154 under caption 152. The second is a local TiffRowSink class. Its constructor calls TakeRowsRedFirst, Row returns the output's image, RowRedFirst is true, and WriteRow returns 0 on success or reports and returns 1. StreamRowsToFile is the only user. The view engine's streaming path is moving from a single RowSink to a span of pictures, each with its own sink and plan. Whatever builds those sinks over several OutputTiff files needs this same adapter and the same failure message. Neither can reach them while they sit inside the namespace.

I could copy the class into the depth3d code, but then the message and the red-first handling would drift apart. Instead I'll close the anonymous namespace just after the two message constants. Report becomes ReportOutputFailure in vexa::core, and TiffRowSink is declared in the header. The one-line accessors stay inline in the header, while the constructor and WriteRow move to this file. The constants stay private, since only the report function uses them. The three call sites switch to the new name: the failed Open and the failed Close or CloseInto in StreamRowsToFile, and the one inside WriteRow. Behaviour there stays the same.

The header needs to see RowSink, OutputTiff and the platform types. That probably already holds, since the header names those types, but I should check the includes. The tests should show that a view file whose name is taken by a folder is reported through this message. With several files open, no file of the run should be left behind, whether the job streams with every input open or holds every view in memory.